Every test that drives a demo program headlessly builds its own version of the same work. Each one writes a script into a scratch folder, puts together a shell command with VOK_DISPLAY=headless and VOK_SCRIPT, and writes its own skip-or-fail logic for missing tools. The copies have drifted apart in script names, HOME handling and helpers. The graph demo test should use a single shared way to run and to require tools, like the others.

Right now the graph demo test checks for pngtopnm by hand. It fails in CI with a hint that scripts/deps installs netpbm and skips otherwise. Then it makes a "graph-demo" scratch folder, writes script.txt into it, and runs graph_frame_prog with a cd and the two headless variables in a hand-built command. The printing, dialogs, frame, file-dialogs and EPS tests each carry a copy of the same plumbing, and the copies differ: one is called script.txt, another s.txt, another script, and HOME is set in some and not in others. So I'm moving this file onto the shared headless helper. VTEST_REQUIRE takes over the skip-or-fail for tools, and runHeadless takes the scratch name, the program and the script, and returns both the folder and the RunResult.

The later assertions read r.status, r.err and files under dir, for example the snapshot PNGs. So I bind r and dir from the returned ProgRun, and the rest of the test stays as it is. The pngtopnm message becomes a short tool label, and the helper presumably keeps the CI-fails, locally-skips behaviour. One thing to keep in mind: the helper's script file is probably named "script", so a test that lists the folder's contents has to filter that name, as file-dialogs now does.